Every benchmark and run test drives the runs' waits and Stop with its own throwaway lambdas or local fake. These copies drift and make each call site spell the run's waiting contract differently. The compare-run benchmark should use the same shared, clock-free way of ending a run as the analysis benchmark and the run tests.

Right now the compare benchmark builds `pelvane::CompareRun` with two lambdas, both returning false. One takes a duration and is the wait: returning false there means Stop cut the wait short, so the end of the file ends the run instead of backing off until Stop. The other takes nothing. It is unclear what it polls, probably whether to stop. The analysis benchmark and the multi-cascade and confidence tests each have their own version of the same idea, and the confidence test even defines a local `RecordingWait` with a `stopAt` counter. I am moving to the shared `detection::testing::RecordingWaits` from `RunDriving.h` and passing it as the run's single waits argument. The run constructors probably need to accept that object in place of the separate callables, and that still needs checking.

With `stopAt = 1` the first wait reports Stop, which matches the old wait lambda. The measured loop should therefore behave as before. Where the analysis benchmark and the multi-cascade fixture set `running = true` up front, that setting goes away, because driving the run now belongs to the waits object. A check should confirm that the compare benchmark still stops at the end of the file rather than hanging in back-off. It should also confirm that opening the source stays outside the timing, and that the 0.95 ratio at (1.10, 3) is still what gets measured.